Drawing labels on the CPU is too slow, on one thread and on the whole pool. The route lines are drawn serially before any parallel work starts. Every band of rows then walks every glyph quad. Every pixel inside a quad's box samples the atlas, even where the glyph has no ink. Label drawing should get noticeably cheaper in both time and instructions. The output must stay identical pixel for pixel, with the same rounding and the same order of route and glyphs at every pixel, so that versions can be compared by hashing the frame.

Today `draw_cpu` works in two stages. First, on the calling thread, it walks every segment from `segments`, computes each pixel's distance to the line within the segment's padded box, and blends the colour in. Then it builds the quads with `glyphs` and runs `draw_quads` in bands of 16 rows on the pool. Each band loops over the whole quad list and only clips rows to its own range. For every pixel that falls inside a turned quad, it takes four texels and blends glow and then text. The cost has three causes. The route part never runs in parallel. Every band pays for every quad. And most of each glyph rectangle is empty texels that still get sampled and tested.

I want to plan once and then draw per band. The plan is a `detail::Scene` built by `detail::plan` from the segments, the quads, each quad's `GlyphRect` and the atlas. It sorts records into the bands they touch, so `detail::draw_band` only looks at what lands in its own rows. The route goes into the same bands, ahead of the glyphs. That keeps the order at each pixel: route first, then quads in list order. I don't run the segments as a separate parallel pass before the glyphs. That would keep the order only by adding a second pass over the pool, and binning both kinds of record together is simpler. The raster helpers `pixel_span`, `channel_byte`, `blend`, `floor_of` and the quad loop move out of this file into a detail raster header, so they can be worked on there.

To skip empty texels, the planner needs to know where a glyph's ink lies. The atlas fills `GlyphRect` when a glyph is put in. There it can scan the copied texels once and record an ink box relative to x and y, with `inked` set only when the rectangle's stored width and height equal the glyph's own. When a glyph's size doesn't fit in 16 bits, `inked` stays false and the whole rectangle has to be sampled as before. A glyph whose texels are all zero gets an empty ink box and draws nothing. Because bilinear sampling reaches into neighbouring texels, "outside the box" has to mean that every one of the four taps lies outside it. The zero ring the shelves leave around each rectangle is what makes that safe.

To pass the rectangles through, I make the current quad builder an internal `quads_of` that can also push each quad's `GlyphRect`. The public `glyphs` stays a thin wrapper that passes no output vector, so its callers, probably the GPU path, see the same result.

The early return when `w` or `h` is zero, or when the frame is shorter than `w*h`, stays. The blend must stay bit-exact: `channel_byte` rounds halves away from zero, and the segment coverage is `hw - dist + 0.5` clamped and scaled by alpha. Bands at the bottom edge are shorter than the rest. Points far off screen must still clip without wrapping, which the wide `pixel_span` handles.

The benchmark should take a thread cap, with 1 for one thread and 0 for the whole pool, and use real time. It should also report a hash of one drawing into a plain frame, so a change in output shows up between versions. A one-shot variant that draws once or three times on one thread gives a clean instruction difference under callgrind and counts the pixels changed. Tests should check that the new output matches the old renderer exactly. Cases to cover: rotated quads, quads straddling band edges, glyphs clipped at the atlas edge (still inked), empty glyphs, and one thread versus many.